The table-window test fixture always tells the client that its screen is exactly the size of the X server's primary screen. Tests cannot check how the client behaves on a smaller screen. A test should be able to play on a reduced screen in the top-left corner of the real display, without duplicating the fixture's setup.

Right now SetUp asks QGuiApplication::primaryScreen() for its size and feeds that straight into w.screen().setSize. That size is fixed, so every test built on this fixture runs on the full display. To test layout on a smaller screen, I would have to copy the whole SetUp: the real-window guard, the hall with the presence string, writeCatalogue, and the table lookup. I could add a member the subclass sets before SetUp runs, but the constructor order makes that awkward.

A protected virtual that returns the size is cleaner. It defaults to the primary screen's size, so existing tests keep exactly what they get today. A derived fixture overrides it to shrink the screen. The comment should say the smaller screen sits in the top-left corner, because the origin stays where the X server puts it. A test using the override should check that the table window fits inside the reduced width and height.